When saving a module link, the wait cursor stays on while the load-shedding conflict question is asked. It also stays on while a write-failure error is shown. Both dialogs should appear with the normal cursor, and the busy cursor should show only while the writes to the modules run.

Right now SaveButtonClick creates the WaitCursor before anything else, so it is still active during AskLoadSheddingConflict. WriteLinkSettings returns a bool, and when a write fails it shows the "WriteLinkError" message dialog itself, before it returns. So the error dialog always opens under the busy cursor, because the caller has no chance to clear the cursor first. I could keep the dialog inside WriteLinkSettings and hand the cursor in, but that spreads UI state around. It is simpler to let WriteLinkSettings only do the writes and return values.Failure() as an std::optional<TModuleValues::TFailure>.

The header then needs <optional> and ModuleValues.h for the new return type, and the comment should say the function returns the first failure or nothing. In SaveButtonClick, I create the cursor only after the question has been answered. On failure I call busy.reset() before showing the same message, using the same text and the same null check on failure->Module. A test should confirm that a failed write still shows the error and skips updating FLink, and that a successful save assigns Trigger and Action as before.